Several test files each define their own copy of the same errorOf helper, which runs a call and returns the message of any Exception it throws. The copies can drift apart and add noise. The tests should share one definition.

The record-file test and the UnitReg settings test each carry an identical errorOf in their anonymous namespace. It takes a std::function<void()>, runs it, catches Exception and returns error.message(), or an empty QString when nothing is thrown. That is why both files include platform/Exception.h, and why the record test also includes <functional>. Other test files probably have the same copy and still need a look. I plan to move the helper into one shared header under the test support directory, beside TestFiles.h. A fixture base class is another option, but these are free-function tests, and a single header is the smaller step.

The header has to include Exception.h, QString and <functional> itself, so each test can drop those includes. I still need to check whether anything else in these files uses Exception or std::function directly. The shared version must behave exactly as the copies do, returning an empty string on success and catching only Exception. A small test can pin this: one case with a throwing call and one with a call that does not throw.